Reading a file that is larger than the memory available kills the program. A damaged file system can report any size for a file. Such a file should fail to read the way any unreadable file does, with an error message that names the path and the size, so the user keeps working.

Today ReadWholeFile opens the file, assigns file.readAll() to bytes, and then checks file.error(). When the reported size is huge, readAll tries to allocate that much. On allocation failure Qt probably throws std::bad_alloc, or at least can, and nothing catches it, so the whole program ends. I'll wrap the readAll in a try block that catches std::bad_alloc. In the handler I clear bytes so the caller is not left holding partial data, fill *error (when a pointer was given) with the path and file.size(), and return false. That is the same contract the open-failure branch already follows. Checking the size against some limit before reading would mean picking an arbitrary number and would reject files that could actually be read, so catching the real failure fits better. The new handler needs the <new> header.

A test for this is awkward, because it needs a way to fake a huge size or to force the allocation to fail. It should at least pin down that the function returns false, leaves bytes empty, and gives an error naming the path. If faking is not practical, I will check by hand.